Device setters that bind a layer object (the stream source, the index buffer, the vertex and pixel shaders, and the vertex declaration) each repeat the same checks and the same swap of bindings. The goal is one shared place for this step, so that the setters cannot drift apart. The behaviour callers see must not change.

Today SetStreamSource, SetIndices, SetVertexShader, SetPixelShader and SetVertexDeclaration all follow the same steps. Each does a dynamic_cast to its own type. It returns D3DERR_INVALIDCALL when called off the video thread, or when a non-null argument is not ours. Then it calls Bind on the new object, Unbind on the old one, and stores the new pointer. I plan to move that into a template member on Device, templated on the slot's own type and deduced from the slot reference. It returns a bool so each caller keeps its own HRESULT and its own extra work. SetStreamSource still rejects stream != 0 first. SetVertexDeclaration sets declarationLayout_ from the slot once the binding succeeds.

Bind comes before Unbind, which matters when the same object is set again: its binding never drops to zero in between. Null clears the slot. A failure must leave the slot untouched. Tests should pin down these cases:
- a foreign object is rejected with nothing changed;
- a call off the video thread is rejected with nothing changed;
- passing null clears the slot;
- setting the same object again keeps it alive.